The CLI's update-stage output always prints the update status captions as raw UTF-8 Korean text, even when an English language is selected. The GUI update page is also being made translatable. The CLI captions should follow the chosen language so both front ends show the same wording.

At present FormatUpdateStage builds one line per stage. It pairs each kUpdateStatusCaptions entry, passed through QString::fromUtf8, with its row text, or "-" when the row is empty. That conversion bypasses Qt's translator completely, so the captions stay in their source form whatever language is loaded. The update page is moving to QCoreApplication::translate with the context "UpdateLogic" for the same caption table. I want the CLI to use that exact context and source text, so one translation entry covers both front ends and no CLI-only context appears. tr() is not available in this free function anyway.

The only change here is the caption lookup plus the QCoreApplication include. The "stage %1" prefix and the "-" placeholder stay literal. When no translator is installed, translate returns the source string, so the current output does not change. A test should load the English translation, check that a caption in FormatUpdateStage output comes out translated, and check that the untranslated output is unchanged.